The error shown when no program can open the user guide is always in English, even when the user has chosen another interface language. The rest of the window is becoming translatable, so this message should appear in the chosen language too. It should still include the guide's file path or address.

Today openGuide passes a fixed English QStringLiteral to platform.showError when platform.openUrl fails. It fills %1 with the guide's local file path, or with the URL string if the guide is not a local file. Translators never see that text, and a language switch cannot affect it. The other widgets are moving to English source strings that are marked for extraction and looked up at display time through windowText from app/translated.h. Tab captions are one example, and they live in the "Trelativefrm" context.

For this message I mark the text with QT_TRANSLATE_NOOP under the same "Trelativefrm" context, so it ends up in the same catalogue as the window's strings. I resolve it with windowText when the error fires, then call .arg on the result. Because the lookup happens at that moment, it always uses the language currently chosen, and nothing needs retranslating later. The %1 placeholder and the embedded newline have to survive in translations. A test should check that the message comes out unchanged when no translation is loaded and that the path still appears in it.